The light tests and some neighbouring test files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, which clutters reviews and any formatting check. The goal is for these test sources to match the formatter's output exactly, with no change to what any test does.

The light test file has two spots where the formatter disagrees with how the code is written. The first is the tempPath helper, whose body is just a return of ::testing::TempDir() plus the name, but it is spread over three lines. The second is the range-for in BaseAnswersNoValueForQuantitiesALightDoesNotHave, where the braced list of getters is wrapped differently from what the formatter emits. The interpolation test's cases array is also aligned differently from the formatter's column packing. None of this touches behaviour.

I only take the formatter's own output. I do not restyle by hand or rewrap beyond what it asks for, so a later format pass is a no-op. I collapse tempPath onto one line, break the range-for right after the colon and repack the braced list, and re-flow the cases table. The values, their order and the EXPECT_EQ checks against kKivInfinity stay identical, and so do the w checks. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should report no differences.